In the open and save dialogs for the database, the "Все файлы (*.*)" choice does not list every file. A file whose name has no dot, such as a database saved or copied without its .k5d extension, never appears, so it cannot be picked. That choice should show all files, including names with no extension. The tests that check the dialog filter should expect the corrected text.

Right now databaseFileOptions returns the filter "Файлы Tessora (*.k5d);;Все файлы (*.*)" with the default suffix "k5d". Both the open and save paths use it. The pattern "*.*" only matches names that contain a dot, which is the Windows habit. Under Qt's file dialog it probably hides extensionless files. So the "all files" entry promises more than it shows. The fix is to use "*" for that entry. I keep the label, the .k5d entry and the default suffix as they are. I also update the header comment and note why it is "*" and not "*.*", so nobody puts it back. I am not adding any special handling for extensionless names in the open command. The filter is the whole problem.

In FileCommandsTest, openSetsTitleAfterLoading and saveReproducesImage compare the recorded filter string exactly. They have to expect "Файлы Tessora (*.k5d);;Все файлы (*)" for both openOptions[0] and saveOptions.at(0). That pins the string down for open and save together. The defaultSuffix checks on both stay "k5d".